Triangulating a keyhole ring can go wrong when the inner join polygon sits very close to the lot boundary. Examples are an inset of half a unit all around, or a single corner only a fraction of a unit from the lot corner. The result should still fully cover the ring with no seam points. These near-boundary shapes are realistic and currently lack regression coverage.

KeyholeRingIsCoveredWithoutSeamPoints walks a table of cases, each with a name, a join polygon and a lot, builds the ring with MakeRing and checks that the triangulation covers it without seam points. The existing cases keep the join well inside the lot: octagons, L-shaped joins, a small square in an L-shaped lot. Nothing probes the situation where the bridge connecting the outer boundary to the hole is very short, or where the join almost touches the lot edge. That is where a bridge choice or a near-degenerate triangle is most likely to produce a seam point or leave a gap. The supporting code fix, if one is needed, probably lives elsewhere and still needs a look.

I am adding cases rather than writing a new test, so the existing coverage and seam checks apply unchanged. The cases are a join inset by 0.5 on every side, then joins whose first corner sits at (0.3, 0.3) and at (0.2, 0.4). Those create a very short bridge, and in the second one the bridge runs off-diagonal, which is where it could cut across a neighbouring edge.